When no spreadsheet program is set up to open XLSX files, or only a browser would take them, "Open in spreadsheet" just reports a failure. The spreadsheet it already wrote is not offered to the user. Instead, the user should be told why and where the file is, and be given a way to keep it somewhere of their choosing.

Today the desktop opener maps the result of OpenInSpreadsheet onto a SpreadsheetOpened. Opened becomes Succeeded, ExportFailed becomes Cancelled, and anything else falls through to Failed with the error text. So the caller learns that it failed and why, but not which file was written. The opening now reports a distinct NoProgram result that carries the written file. SpreadsheetOpened needs a third field, the file path, so the view page can offer to save it elsewhere. I keep the outcome as Failed rather than adding a new Outcome value. The file being available is what lets the page decide to offer saving, so existing Failed handling keeps working.

Every SpreadsheetOpened construction has to spell out the empty path now. That covers the Succeeded, Cancelled and plain Failed cases, the tests' default answer, and the fixtures. The test should pin down the exact message ending "Save the spreadsheet elsewhere?". It should check that Yes leads to a save dialog proposing the derived db.xlsx name, that the content is copied, and that the status reads "Spreadsheet saved". It should also check that No gives one dialog only and the status "Not opened in a spreadsheet program".